The Python binding that runs inner fits at several rho values from one shared cold start stops at the first fit that fails, so none of the results come back. Each failed fit should be reported in its slot as its error message, and the later fits should still run. That way a whole sequence can be examined, failures included.

Right now pirls_shared_start loops over rhos and passes each standard_inner_fit result through take(), then inner_fit_dict. Failures do not come back per entry. The first failure probably turns into a Python exception, and all the earlier dicts are lost with it. That is a problem for testing the shared-start behaviour, where a bad rho in the middle is just the case I want to look at. So I'll check the Result myself. On success I append inner_fit_dict of the moved value. On failure I append a plain nb::str holding error().message, and the loop continues, so the output list stays the same length as rhos and each entry lines up with its rho. I considered returning None or a tuple, but a string keeps the output simple and still carries the reason. The cost is that callers have to tell str entries apart from dicts.

The ColdStart is shared, so after a failure the next fit picks up whatever start state was left behind. In pirls, eta and mu are set to NaN until materialize_start fills them, so a read that skips it will show up. A test should put a failing rho between good ones. It should check that the failure's slot is a str, that later slots are dicts, and that those fits still match what a fresh fit gives.